Exports of a consumption log (the text report and the connection listings) can only be produced from a fully loaded model. That holds every record, name and row in memory at once, so very large logs cost a lot of memory just to be written out. I want the export to be written as the connections are read, needing only the current month's totals, with output identical to today's report. Loading the model for the list view should also stay cheap. That matters because decoding a date per record and looking up a name per record add up on long logs.

Today the cell texts of the list are member functions of ConsumptionModel. ConnectionCell reads records_[i], looks up the transfer through TransferFor(i) and the name through names_[nameOf_[i]]. MonthCell reads a MonthBlock and uses the model's Text helper. Accumulate likewise works on a record index. Anything that wants the same cells or the same totals has to go through a loaded model with its rows, so a streaming export has nothing to call.

I'll lift the logic into free functions that take exactly what they use. AccumulateTotals takes the totals, a LogRecord and a possibly null TransferRecord. ConnectionCellText takes the format, record, transfer, UTF-8 name and column. MonthCellText takes texts, format, year, month, totals, kind and column. The model's members then only delegate, so the list view keeps one source of truth and so does the streaming writer in the other file. I could instead give the writer a reference to the model, but that keeps the full model in memory, which is what the change is meant to avoid. In MonthCellText I'll call texts.GetLangText directly through a small lambda rather than the member Text. I still need to confirm that Text does nothing beyond that call, or the headings could drift.

For loading, DecodeNames does a try_emplace into the unordered_map for every record. Consecutive connections usually share a type, so I'll remember the last raw name and its id and only touch the map when the name changes. The i == 0 test matters: previous starts as an empty view, so a first record with an empty name would otherwise match it and get id 0 without anything being pushed into names_. previous is a view into records_, which stays put during the loop.

BuildRows calls DecodeDateTime on every start just to see whether the month changed. I'll keep a half-open range, monthFrom and monthTo, for the current month. It is set from EncodeDate of the first of the month and the first of the next, pulled in by a millisecond at each end, because the calendar rounds and a start a hair before midnight could decode into the neighbouring month. Starts inside the range skip decoding. The rest decode as before and refresh the range. December wraps to January of the next year. The range starts empty (from 1, to 0), so the first record always decodes. Years outside 1900 to 9999 never set a range, so those records keep decoding one by one, which stays correct if EncodeDate can't represent them. When sameMonth holds, parts is a default value, but it is only read on the path where it was decoded.

The writer itself, the CSV/JSON streaming and the replacement of control characters in names are in other files. The model side only has to expose the shared pieces in the header, which already declares them.

Tests should check that streaming export lines equal ExportLines from the model for the same log, including several months and a month of one connection. They should check month grouping for starts within a millisecond of midnight on the first and last day, and across a year boundary. They should also cover names that alternate, repeat and are empty as the first record, checking that nameOf_ and names_ match what the uncached lookup gives.